When a key sequence starts right after a prompt that fills the whole bottom line, such as the long ^G file-information prompt cut to the screen width, the echoed first key (shown as ^[ for ESC) wraps onto a new row. That scrolls the whole text up by one line. The echo should stay on the bottom line and the text should not move.

The pager echoes the first key of a sequence where the prompt ends. After ^G the prompt is cut to the line width, so its end sits at the last column. Writing a two-character form like ^[ from there runs past the right edge. On the bottom row the terminal then wraps and scrolls, so "line 1" leaves row 0. The fix belongs in the echo path: when the cursor is at or near the right margin, the echo has to be placed on the bottom line rather than appended. Cutting the prompt shorter everywhere would be worse, because it throws away prompt text in the normal case.

The test starts numbered200.txt at line 1 and presses ^G. It waits for "numbered200.txt: file 1/1" on the bottom row, then sends ESC. It checks that the bottom row shows ^[, that row 0 still reads "line 1", and that the row just above the bottom reads "line 23". Together these checks confirm that nothing scrolled.